The picture-in-picture layer beside the map only has a music page. With a film playing from a card, the movie screen's PIP button cannot put the film next to the map the way it does for music. The film should appear in the middle band of the PIP area, with the map on the left. The film's picture should show through the PIP's graphics unchanged above the information panel. When the park brake is released, a cover should hide the picture while the sound keeps playing. This matters for using navigation and video together without breaking the drive-safety rule.

The shell test for the PIP layer has one case: music beside the map and back. Its fixture's engine factory builds a FakeMediaEngine from the script and returns it without keeping it. No test can ask the engine where the player placed its picture, and nothing in the fixture touches the screen's video planes. A film test needs both, so I keep a `fake` pointer that the factory sets each time it builds an engine. TearDown also has to call `RemoveVideoPlane(0)`, because a plane left on the global Screen would leak into the next test.

The new page is registered in the media PIP pages under FID_MOVIE, beside the music one. So I add a `MoviePip()` helper that mirrors `MusicPip()`: it checks that the OSD layer is shown and on FID_MOVIE, then casts its active page. The overlay sheet's VisibleArea now also counts the active sub-page of a page that is itself a frame view. That is probably what makes the movie PIP's control page count toward the layer's visible region, and the pixel check below should catch it if that goes wrong.

The scenario follows the real flow. I insert the navi card, wait for NAVI_READY, and go from FM through the mode key's chooser to the movie button. I take the movie model and release the extra reference, since the screens and the center's list hold their own. Then I insert the films as sd2, copied from WREN_DEMO_CARD into a separate temp folder, and wait for MMS_PLAYING with scanning finished. Waiting for the scan to end matters; otherwise the PIP button may act on a half-built list. The script gets hasVideo and a 640×360 size so the fake reports a video stream.

I could stop at checking that the engine's VideoArea equals PIP_X, PIP_MIDDLETOP, PIP_WIDTH and PIP_MIDDLEHEIGHT. That only proves the player was told a rectangle, not that the UI leaves the rectangle see-through. So I also decode the real first frame of "Coast Road.avi" with MediaDecoder. The decode loop accepts only Video or Audio results until the first video frame. I scale the frame to the player's area, PIP_WIDTH by PIP_MIDDLEHEIGHT, put it on video plane 0 at that area, and compare a screenshot pixel by pixel after Rgb565ToRgb888. A real frame is a stronger reference than a flat colour, because a colour could match opaque UI by chance.

The compared region needs care. Rows run from 60 to before 170, because the information panel starts 172 px down the window. Columns run from 60 to before PIP_WIDTH, which skips the mute indicator at the top left. Inside that region I expect zero differing pixels. After `park off`, I wait until the PIP_DRIVECOVER element exists and is not IXF_HIDDEN. I then expect more than 100×100 differing pixels, so the cover hides the film rather than a sliver of it. The model must still be MMS_PLAYING, so that covering the film does not stop the sound.

Some things still need a look. The Tap coordinates for the chooser's movie button and for the movie screen's PIP button have to match the real layouts. I also need to confirm that the fake engine's VideoArea reflects the latest placement after the short Run(200) settle.